The Transfer Function Extended View dialog lists the tool's name, last evaluation and the numerator/denominator roots with their accuracies only as text. With the numbers alone it is hard to see where the poles and zeros sit relative to each other and to the imaginary axis. The dialog should also show the roots plotted in the s-plane, beside the textual information, so both can be read at once.

The constructor now builds one vertical layout on the dialog. It stacks m_name, m_evaluation, the roots grid with stretch 1, and then the Close button box. A drawing of the roots has to sit beside those texts rather than under them. So I group the three text parts into their own vertical column and put that column in a horizontal row next to a pole-zero picture. Both get stretch 1, so they share the width evenly. The outer vertical layout then holds just that row, stretched, and the buttons stay at the bottom across the full width. The widget takes dialogData.poleZeroMap, which the view data probably already provides. I still need to confirm that, and confirm the picture class's constructor matches.

I need an include for the picture header and for QHBoxLayout. I also update the class comment in the header to mention the s-plane view. Things a test or manual check should cover: the picture appears to the right of the texts, Close still rejects the dialog, and an empty root set draws sensibly.